During an installation, progress reports arrive many times a second, and each one rewrites the progress bar's value and the install button's colour even when nothing visible changes. This makes the window redraw needlessly and wastes effort while files are being copied. The window should be redrawn only when the bar or the button actually looks different.

Today OnSigInstallProcess sets the bar's "value" whenever PercentText gives a non-empty string, and on every call that reaches it with the bar and text items present it sets the install button's "color" to kInstallingButtonColor. Every write of a window property may trigger a frame. Progress reports come far more often than the bar can move, so most of those frames show nothing new. The button colour matters even more, because after the first report it is always the same grey.

I will compare against the item's current state rather than keep a cached copy in the view. That way, if anything else resets the bar or the button, the check still holds. For the bar, I read the current "value" and write only when floor(process × 1000) differs from floor(shown × 1000). A thousandth is under a pixel, so skipping writes inside the same step changes nothing on screen. For the button, I build a QColor from kInstallingButtonColor and compare it with the "color" property read back as a QColor. Comparing QColor values rather than strings avoids a mismatch caused only by how the colour is spelled. This needs QColor included, and std::floor probably needs cmath, which still needs a look. The percentage text is still set on every report that gives a non-empty percentage, as before. A test should pin down that the bar still reaches its final value and that the button turns grey on the first report.